When the central file is locked by another program, a basis report run should fail once, up front, with the file's "currently unavailable" warning. Today it can end up waiting on the file for each symbol inside the run's transaction. A failed run should also keep nothing from an earlier run, leave Usage and BA Info empty, and ask nothing more, not even the sell-method prompt. A corrupt value in Buy, Sell or Blocks, written there directly, should fail the run with a warning that names the file, table, row and field. After either failure the program should keep going and the taxpayer file should be untouched.

Right now a basis run reads from the central file security by security, from inside the transaction that fills the report tables. If another program holds that file exclusively, every symbol hits the lock on its own. The user gets a string of waits or messages, and whatever the run has already written is in an unclear state. The run should instead list the symbols of its scope and read everything it needs from the central file before any transaction starts. If that read fails, the run stops once with the file's warning. I am splitting the run so that a source-reading step comes before OpenReport, and OpenReport is told whether the sources were read. The scratch tables are still emptied either way, but the Usage and BA Info rows are written only when the read succeeded. The alternative is retrying or catching the lock per symbol inside CalcSecurities. That keeps the transaction open across the wait and still shows one failure per symbol, so I am not doing it.

One detail follows from the ordering. A symbol whose sell method is 255 normally brings the method prompt. When the central file is busy, that prompt must not appear, because the failure has to come before any per-symbol questions. The test for this uses three symbols, one of them stored with 255. It first runs normally and checks that all three Fund names reach BA Secs. It then opens the central file with raw sqlite and holds BEGIN EXCLUSIVE. The run should show a single "Warning" box containing "currently unavailable", with OK and information flags. The script levels should be exactly { 0 }, EndProcess should never be called, and BA Secs, BA Blocks, BA Trans, BA Info and Usage should all be empty. After the lock is rolled back, a third run has to work as before.

The second half is unreadable values: NULL, text or a blob where a number or date belongs. At the moment the failures test's "an unreadable transaction" row probably takes the path that ends the program, since its box is expected with critical flags and only "Location: CalcSecurities" in the text. Such a row is bad data in one taxpayer file, not a broken program. It should get an exclamation warning, the program should go on, and the message should say where the bad value is. So that row's expected text gains "(file SMIT0101.mdb, table Buy, row Unique ID 2, field Date)", and the flag choice gets a branch so fault 2 expects vbExclamation.

A new data-driven test covers Buy Shares and Cost, Sell Shares, Sale Price and Date, and Blocks Date, each with NULL, text and blob. It also covers a NULL Block ID. NULL should report error 94 and the others error 13, each appearing as "Error Number: n" in the box. The row identity depends on the table. Buy and Sell are named by Unique ID. Blocks are named by Block No plus Sec ID and, when readable, the Block ID "01/03/2005-1". When the Block ID itself is the broken field it cannot be quoted, so it is left out.

The test must also check what the failure leaves behind. BA Secs and BA Trans should be empty afterwards. The taxpayer file should be byte-for-byte the same as before the run, so the test commits and drops its open recordset before corrupting the row, then snapshots the file. This proves the failure rolls back and writes nothing, not even a housekeeping update.

The same row-naming message probably has to reach the other readers of these tables: the transaction listing fills, the security panel's sell method and the client Year End lookup. Those callers and their tests need to move together, and each reader will have to carry the file, table, key and field it is reading so the message can be built.